Two places answer the same question, "what is at this path inside an image?", each in its own way. The location probing has a private status helper. The relocation-library lookup repeats the open-in-root call with its own error handling. They can drift apart in which errors mean "not found", which errors throw, and what the thrown error says. I want one shared answer that any code holding an image root can ask. It should behave like boost::filesystem::status, with every link resolved inside the image. That way probing and library lookup agree, and the next caller does not write a third copy.

Right now this file carries `statusInImage` and a `typeOf` mode-to-file_type switch. `statusInImage` names the path with `vorootfs::open_in_root` on `root.fd()` using O_PATH | O_CLOEXEC, then fstats it and closes the descriptor. It maps ENOENT and ENOTDIR to file_not_found and throws a `filesystem_error` tagged "boost::filesystem::status" for anything else. `relocationLibraryIn` does a reduced version of the same thing. It opens with O_PATH, treats success as "exists", moves on quietly to the next directory on ENOENT and ENOTDIR, and throws the same-shaped error otherwise. It never fstats. The logic is duplicated, and the copies already differ slightly.

The query belongs on `ImageRoot`. It owns the root descriptor, and both callers already hold one, so a const member `status(path)` returning a file_type is the natural home. I could instead export the helper from this file, or put a free function in vorootfs. The first would make image handling depend on location probing, which is backwards. The second would have to reimplement boost's status semantics far from the type that knows about images. So I move `typeOf` and the body into `ImageRoot`'s source. I declare `status` in the header with a comment stating the contract, and include boost's file_status and path headers there. `pathExists` then calls `root->status(path)`, and the fcntl, stat, unistd, cerrno, boost exception, error_code and root_open includes can go from this file. `relocationLibraryIn` reduces to comparing `image.status(path)` against file_not_found.

On edge cases, the descriptor must be closed before any throw, and errno has to be captured before `close` can clobber it. The existing single `error` variable already handles both. O_PATH keeps FIFOs and devices from being opened. The library lookup now also fstats, so an fstat failure there would throw rather than count as found. That seems right, since it matches what boost::filesystem::status would do.

Tests should pin several things down. A regular file, a directory and a device each report their type. A missing path and a path through a regular file both give file_not_found. An absolute symlink inside the image resolves against the image, not this machine's root. Some other failure, probably EACCES on a component, throws `filesystem_error` with "boost::filesystem::status" and the path. The probe trace should still record the same types, and the relocation-library search should still find the library in the same directories.